The benchmark sources repeat the same setup and reporting code. Each one sets the items-processed rate and computes the allocations-per-event counter by hand. Each one also carries includes and using-declarations it no longer needs. The tidy-up should leave the counters each benchmark reports exactly as they are today, so results stay comparable.

In BM_MapRun, after the timed loop, the code calls state.SetItemsProcessed(events). It then sets counters["allocs_per_event"] to allocations divided by std::max(1LL, events), and that floor of one stops a division by zero when no events were counted. The write benchmark's write_store does the same two steps. So the shared support header should gain a count_per_event(state, events, allocations) that does both, keeping the max(1, events) guard, and both files should call it. For that the header has to include benchmark/benchmark.h. The header also gains read_store, which splits the reader step out of fill_store.

Once the helper exists, std::max is no longer used here, so algorithm can go. atomic, catalogue/reader.hpp, geometry/angles.hpp and the catalogue_path using-declaration also look unneeded, though I should confirm each one with a build. The map-specific ps_MB counter stays in this file. A check should confirm that items/s and allocs_per_event keep the same names and values, including the zero-events case.